Before a block's search, the covering solver runs a single dive. At every level that dive picks the rows of least reduced cost until they hold a fixed tenth of the open columns. Because the share is fixed, the dive always ends in the same kind of cover. Callers with plenty of time, such as the refinement of a whole slice or run, get no chance to try dives that commit more or fewer rows per level, and those could turn up cheaper covers. I want callers to be able to ask for several dives with different shares. The default stays at one dive of a tenth.

Today `Search::rootBound` computes the root bound and the multipliers' greedy cover, then calls `dive(s)` once. Inside `dive`, each level sorts the greedy cover's rows by reduced cost. It then takes rows until they hold `std::max(1, static_cast<int>(kDiveShare * p.columns))` open columns, with `kDiveShare` fixed at 0.1, and solves the relaxation of what is left again. The share is a file-level constant, so nothing outside the file can change it. Dives with other shares end in other covers, and a caller with a generous deadline has no way to ask for them.

I will make the share a parameter of `dive` and let `CoveringParams` carry a list of shares, `diveShares`. It defaults to a single 0.1, so today's behaviour stays the default. `Search` copies the list in its constructor, and `rootBound` runs one dive per entry, each starting from the same state `s`. Since `dive` takes the state by value, every dive starts from the root state rather than where the previous dive ended. Each dive already replaces the best whenever a level's greedy cover is cheaper, so several dives simply compete for the best. A list fits better than a single tunable share: one number would still yield one cover, while the whole point is to get several covers from different shares. `kDiveShare` goes away and the comment on the dive constants is reworded. The caller that refines a piece will ask for shares 0.1, 0.05 and 0.2, and the header comment has to say that a tenth is only the default.

On edge cases, the `std::max(1, …)` floor keeps a very small share from choosing zero rows per level. A share of 1 or more probably just takes the whole greedy cover in one level, which is harmless. An empty list means no dive at all, which seems a legitimate choice for a caller and needs no guard. Each dive counts its levels as nodes and reads the clock at every level. More dives therefore use more of `maxNodes_` and of the deadline, and the search after them gets less. That is why only the caller with a whole slice or run asks for extra dives.

A test should pin down three things. With default params the result matches what a single tenth-share dive gives. Several shares never give a worse cover than the default when neither the deadline nor `maxNodes_` cuts the search short, since the 0.1 dive is still among them. An empty list still returns a valid cover from the search. A small instance where a 0.05 or 0.2 dive beats the 0.1 dive would show that the extra shares are really used.